The post scan cache can keep a stale summary of a post.md. On a file system that stores modification times in whole seconds, a post.md can be read and then rewritten in place to the same size within that same second. It then keeps the exact stamp that was recorded, so the next scan trusts the cache and shows the old title or state. The rescan should always pick up such a rewrite, even if it costs an extra read in that rare case.

Right now readPost keeps the stamp of the opened file whenever summariseBytes gives back a post. A later scan probably compares that stamp with the file's current one and reuses the cached summary when they match. That trust breaks when the file system only has second resolution. A same-size rewrite inside the second of the read gives an identical FileStamp, so the cache answers with stale content. The fix is to record the stamp only when it can actually show a later change. The stamp can do that if modifiedNs has a sub-second part, which means the file system is finer than seconds. It can also do that if its whole second is already before the current second, since any later write must then carry a later time. If the stamp can't show a change, readPost drops it, and the next scan reads the file again.

nowNs already exists further down for the folder-listing trust check, so I'll move it up and share it rather than write a second clock helper. A whole-second stamp dated in the future looks the same as "not yet past" and is also left unstamped, which is the cautious choice.

This will cost cache hits in tests that write files and scan right away. Those tests need their files backdated, with distinct past seconds so that later writes still change the stamp. That calls for a settle helper in the test support, used by the piece writer and by the warm-up tests. A new test should date a post.md a minute ahead, scan it, rewrite it to the same size with the same date, and expect the new title and zero cache hits.